The session parser that reads devbench output misattributes some lines around the test menu. When a selected test never prints its banner, the choice that follows should still be told apart by its own banner: the missing one reports NotRun, the next one gets its real verdict, and the run still fails. Also, once the menu starts printing, the previous test's output is over. A "failure:" line that appears inside the menu, not only after it, must count as a stray failure that fails the run, without turning that test into a failure.

Today the session tests cover one choice whose banner never comes: the record for that choice reads NotRun and the run fails. They don't cover what happens when a second choice follows. A session probably keeps waiting for the missing banner, so the next banner could get credited to the wrong record or be dropped. I want a driver with choices "2,0". The first choice produces only blank lines and the menu. The second produces "testOpenPort" and the menu. That should give two records: the first NotRun, the second Pass, and the run Fail. Seeing the menu again should close out the first choice, and the next banner should start a fresh record.

The stray-failure case now only checks a failure line printed after the full menu. It is likely that the session only decides a test is over once it has seen the whole menu. If so, a "failure:" line printed after "Available tests:" but before the menu finishes would still be charged to testBadPortName. The rule I want is that the test's output ends as soon as the menu begins. Waiting for the whole menu leaves a window where output is misattributed.

For the test, I'll loop over two placements, "menu" and "after". In the "menu" case the failure line comes right after "Available tests:" and before the rest of the menu, and trailing blank lines follow. In both cases test(0) must stay Pass, strayFailures() must hold exactly one entry, and the run must be Fail. The parser code that tracks the menu state probably needs adjusting to match, and I still need to check how it detects where the menu starts.